Every add and removal now rewrites the whole torrents.state file, which gets costly as the torrent count grows. Adds and removals should instead be recorded cheaply and folded into the state file later. A start must still see every change, and callers must still be able to wait until a change is durably on disk.

Right now an add with save_state set saves torrents.state once the torrent is in. The batch paths add_files and remove_all wait on save_state_including_now before they answer. So every change pays for a full rewrite of the state file. I want adds and removals to go to an append-only journal that the periodic save folds into torrents.state and then empties. Whatever loads the state at start-up has to apply the journal on top of the state file. TorrentManager gets changes_saved, backed by the store's journal_synced. The batch paths wait on that instead of on a full save. The start-up load itself must not journal its own adds.

This breaks the tests' old timing assumption. The torrent file in the state dir, and the state's record of the torrent, now appear only with the journal's next write, not by the time add returns. In the manager tests I have to wait until changes_saved() is ready before checking that the .torrent file exists, both after a synchronous add and before a removal test. In the state tests, saved_ids should mean what a start would load: the state file with the journal applied. Explicit save_state calls should check that the fold really happens.